Catalog messages are referenced by bare numbers such as 316 and 317, and every file keeps its own private copy of the constants. The same number is redefined in several places and is easy to mistype or let drift. Messages and help pages should have one shared, named reference, so that tests and code cannot point at the wrong text.

Right now the vector export keeps its own kMsg constants: 316 for the PDF page limit, 317 for too many sheets, and more for SVG size, sheet captions and printing failures. The template export, the CLI template command and the print commands each declare their own copies too. kMsgSvgNotCreated and kMsgNothingToExport are defined twice, and help context 7 appears under two names. This test sets added messages 317 and 316 directly. If the numbering ever moves, it would quietly keep overriding whatever those integers mean, and the English override would go nowhere.

I'll move the export code onto the shared Msg enum and the help pages from core/help_page.h. Then sizeText and catalogText take a Msg instead of an int. setAddedMessage still takes an int, so the test casts Msg::TooManySheets and Msg::PdfTooLarge to int. The expected strings stay the same: "1000 sheets of A4" and "5080 mm". That pins down that the enum values the test sets select the same catalog entries the export code reads. The gnomon template test needs the same treatment with Msg::TemplateStyleAngle.